The shelf panel reacts badly when the screens change. When a monitor is added or removed, the primary changes or the work area shifts, the panel stays where it was built unless it became unreachable, so it can end up in a stale spot. It also sinks behind a full-screen window while the user drags files onto it. It should follow the primary screen's layout without jumping out from under the pointer, and stay visible above full-screen apps during a drag.

Right now onScreensChanged in WindowManager keeps the panel where it is unless its screen is gone or its frame lies off every screen, and only then calls placeOnPrimary. So a new primary or a changed work area leaves the panel in an outdated place. I don't want to move a visible panel at once, because it would slide away under the pointer mid-use. Instead I record that the placement is stale, with a new m_isPlacementStale flag. showPanel re-places the panel before presenting it when the flag is set, and placeOnPrimary clears it. If the panel is hidden, or unreachable, I place it immediately. An empty screen list still does nothing. A test should pin down three cases: a visible, reachable panel keeps its frame until it is hidden and shown again; a hidden one moves at once; one whose screen vanished moves at once.

For the drag case, the drag monitor's isDraggingChanged signal will drive setDragInProgress. That calls WindowSystem::liftAboveFullScreen only when the state actually flips and a window system exists, tracked by m_isLifted. The class comment needs rewriting to match the new moving rules.